Saving and opening projects needs to be tightened in three ways. A project that keeps a database connection string keeps its password, so it should be readable by its owner alone. A replaced project that is already stricter should stay as strict, and a project over a plain data file should be written like any other file. After an open is cancelled in the Options dialog or fails, nothing is loaded, so Save should be disabled and Ctrl+S should do nothing. Opening a project whose data is unnamed, missing or empty should say exactly what is wrong and leave the current source shown.

The project file is an ini-style file that records the source, and for a database that source is the full connection string, password included. I need to check how the save path creates the file today. Probably it is written with the ordinary mode the umask allows, so any user on the machine can read the password. A project over a CSV or workbook holds nothing like that and should keep the default mode, 0666 under the umask. Replacing an existing project needs care in both directions. One that was 0644 must come out 0600. One the owner had already made stricter, such as 0200, must keep its mode, because I must not widen what the owner set. So the rule is to restrict to owner-only when a connection string is saved, and never loosen an existing mode.

I'll put this in one table-driven test in SaveProjectTest. It creates a small SQLite database through WriteSqliteFile, opens it with a "Provider=SQLite;Data Source=..." string, and runs Save As over four cases: a data file, a new database project, a database project over a 0644 file, and one over a 0200 file. It checks the resulting mode with FileMode and compares the data-file case against ModeUnderUmask(0666). The size check, more than 100 bytes, confirms that the project was actually written and not just created empty with the right mode. Where a file already exists, the test answers Yes to the replace prompt. These helpers come from FileMode.h and SqliteFile.h, and they still need a look to make sure they behave as the test assumes.

Second, the enabled state of Save. An open can end without a source in two ways: the user cancels in the Options dialog, or the file is not readable, like a "Broken.xlsx" that is plain text. In both cases IsFileOrDBOpened should be false, acSave disabled, and Ctrl+S inert. I suspect the action state is set before the open finishes or is not reset on failure, and that needs a look in the open path. To check "Ctrl+S does nothing" through the keyboard, as a user does, I'll add a small fixture helper. It arms a timer that rejects any modal QFileDialog and records whether one appeared, then presses Ctrl+S and waits briefly. The same helper confirms the positive case: after a good open, Save is enabled and does show the dialog.

Third, opening a project that cannot supply its data. There are four cases: the FileName entry is empty, the key is missing entirely (a project written by hand with only a Columns entry), the named file is gone, and the file is empty. The empty-name and missing-key cases should read the same, "The project names no data file." The gone file should name its path, and the empty file should give the existing "holds no table" explanation. The key requirement is that a failed open must not tear down what is shown.

So the test opens Sales first and records FFileName. After each failed project it checks that FFileName is unchanged and that the kernel still holds its 10 rows. It captures the box text plus informative text and compares with startsWith, so a details line can follow without breaking the test.

What the implementation probably needs is to validate the project's source before replacing the kernel, or to load into a fresh kernel and swap it in only on success. I'll follow whichever order the open path already uses for plain data files, since those apparently keep the previous source on failure.